When a picture is larger than the memory limit, the bitmap silently writes its pixels to a temporary file on disk. Programs that must not write to disk need a way to forbid this, so that an oversized picture is refused instead of spilled to a file.

In AllocateStorage I compute the size as FRowLength times FHeight. A bitmap set to ieFile moves to memory when it fits under FMemoryLimit, and an ieMemory bitmap moves to ieFile when it exceeds the limit. The switch then calls AllocateFileStore for ieFile, so going over the limit always ends with disk storage. The check therefore belongs after that relocation step. Whenever the outcome is ieFile and the program has not allowed file fallback, I skip the switch, leave ok false and put FLocation back to ieMemory. That way the bitmap does not claim file storage it never got. This also covers a caller that asked for ieFile explicitly with an oversized image: it is refused too.

Where AllowFileFallback is declared and what its default is still needs a look. Callers of AllocateStorage also need checking, to see that they handle a false result cleanly. Tests should pin three cases. With fallback off, an over-limit size returns false, leaves FLocation as ieMemory and creates no temporary file. Under-limit sizes behave as before. With fallback on, allocation still goes through AllocateFileStore.